The emulated camera's config can spoil a JPEG only by cutting it, adding a trailer, or giving it the wrong size. It cannot make frames that lack Huffman or quantization tables, that have padding before restart markers, that use several or progressive scans, or that stop after a few scans. Its dequeue failure can only be EIO, not EINTR. We want config keys for all of these, so decoders and capture loops can be tested against such cameras.

Today parse_config knows jpeg_cut, jpeg_trailer, jpeg_image, jpeg_header and spoil_from. For eio_after it sets a bool, dqbuf_eio, so EIO is the only failure the camera can report. I am changing that bool to an int, dqbuf_errno, with 0 meaning no failure. eio_after and a new key, eintr_after, will both store the frame count in eio_after and pick EIO or EINTR. I am not adding a separate counter, because eio_count already says how many calls fail. The code that reads dqbuf_eio needs a look so that it returns the stored errno.

The new JPEG keys only fill in DeviceConfig. jpeg_huffman and jpeg_quantization accept only "none", and anything else calls fail. jpeg_pad and jpeg_scans_kept are read with stoul. jpeg_scans accepts "components" or "progressive" and sets the JpegMaking::Scans enum from the pattern header. The spoilt_jpeg path builds the frames from these fields. I need cerrno for the errno values. Tests should check that each key parses into its field, that bad values are rejected, and that eintr_after yields EINTR from VIDIOC_DQBUF while eio_after still yields EIO.